Several parts of the data layer (reference data, CSV transfer, reports, key upgrades) each open their own short-lived SQLite connection to a Corvella file, and each builds it by hand. The counters, URI mode, busy timeouts, read-only flags and error wording differ from place to place, and each site has its own cleanup. I want one consistent way to open such a file read-only or read-write. It must never create the file, and its errors and teardown should match everywhere.

Right now addReferenceContent names its connection from a file-local addCounter. It calls QSqlDatabase::addDatabase for QSQLITE and points it at a file URI with mode=rw, so it never creates a file. It sets QSQLITE_OPEN_URI with a 5000 ms busy timeout. On failure it takes db.lastError().text(). It then closes the db itself and calls removeDatabase once the inner scope ends. Transfer's Connection class and ReportData's ReadOnlyConnection repeat the same steps with small drift. The report opens with a 3000 ms busy timeout and only the raw lastError text. Transfer checks that the path exists and is not a directory, and words its errors through RecordSet::engineError. That drift is what I want to remove.

I'm pulling this into a shared Connection type. It takes a name prefix, has open(path, DbAccess) returning a DbError, exposes db(), and removes the named connection in its destructor. Here I construct Connection("corvella-reference"), open it with DbAccess::ReadWrite, and use opened.description as the problem text. That lets me drop addCounter, the explicit db.close() and the removeDatabase call. The shared Connection has to close and remove itself properly when the scope ends. QSqlQuery q still has to finish before the connection is destroyed, which the existing q.finish() inside the scope handles. I prefer this to keeping each file's private class because the others need the same guarantees.

Transfer and ReportData get thin wrappers over the shared type, and their counters go. A test should check that opening a missing path fails without creating a file. It should also check that the error prefix "Nothing was added to" still appears and that repeated calls don't leak named connections.